In the today list of reminders, an item marked done today looks just like one that was put off, so the two cannot be told apart at a glance. Done items should appear greyed out, while put-off items keep the normal text colour.

Right now this test marks one reminder done and puts the other off. It checks the put-off row's status text, "已推迟至2024-03-15", and then moves the date two days on. Nothing checks how either row looks. The model behind `shownList()` probably needs a look to confirm that it answers `Qt::ForegroundRole` with dark grey for a row done today. It should give no value for a put-off row. I want the test to pin both cases at the same point, before the date moves on.

To find a row I select it by name with `selectRow` and read the foreground through `dgRemind()->currentIndex().row()`. That avoids relying on the row order, which may shift. For the done row I compare against `QColor(Qt::darkGray)`. For the put-off row I only check that the variant is invalid, not that it equals black. That way the view's palette, and with it any theme, still decides the usual colour.